Several H.264 decoder test files each keep their own copy of the picture-comparison loop and of the chroma DC prediction arithmetic. The copies differ in form and can drift apart. These should be shared test-support helpers, so that comparison messages and expected chroma prediction are the same everywhere.

Right now each test file has its own ExpectPicture that asserts width, height, then every luma and chroma sample, with its own message text. The four-line dc[2][2] formula for the up, left and neither cases is written out in IntraDcPicture, in MbaffIntra, in the Scene setup (specialised to up and left both available), and in a hand-rolled up-only variant in the MBAFF test. I'll declare two helpers in this support header. FirstDifference returns "" on a match, otherwise a description of the size mismatch or the first differing sample. ChromaDcPrediction fills dc[column][row] from the four edge sums. The header needs <string> for this.

Returning a string rather than asserting inside the helper keeps gtest out of the support code. Each ExpectPicture then becomes one ASSERT_EQ against "" with `what` attached. The callers that only have some neighbours must pass the right up/left flags. The up-only MBAFF case never reads sums 2 and 3. Tests should still pin the same expected pictures. A size mismatch must still fail before any sample is read.